When the switch refuses a write from the PoE Global Settings dialog, the user gets only a generic "nothing was written" notice. That notice does not say which value failed or why. It is also wrong when the shut-off sequence was already written before the threshold was refused. When the switch does not answer as the dialog opens, it is not clear that reading stops and that Apply is held back. The dialog should say what was refused and why, and name anything already written. A silent switch should cost one request, be reported once and leave nothing writable.

Today a refused threshold write ends in a single generic message, kNothingWritten. Apply stays enabled and the threshold on the switch stays at "100.0". That message is too vague, and with two objects it can be false. Apply writes the power shut-off sequence first and the threshold second. If the user changed both and only the threshold is refused, the sequence has already reached the switch, and "nothing written" misleads them. The other PoE, power-saving and RMON dialogs are moving to the same wording, "Could not write X: the switch refused it (general error).", so this dialog should match them.

I want the message built from three things: the object that failed, the reason the switch gave, and what went out before it. There are three cases to cover. A refused threshold alone gives just the threshold sentence, and the sequence stays "1". A changed sequence followed by a refused threshold gives the threshold sentence plus a second line, "The power shut-off sequence was written." The sequence then reads "2" and two SETs were sent. A refused sequence gives the sequence sentence, and nothing more goes out: the threshold is not attempted, only one SET is sent, and both values stay at "1" and "100.0". Stopping at the first refusal matches what the config dialog now does for a range of ports. Carrying on after a failed write would leave the user guessing which of the values stuck.

I could keep one catch-all message and only extend its text. But that message cannot tell the user which value to fix. Naming each object and stating the reason keeps this dialog in line with the others. After Apply the dialog reads the values back, so the test waits for that read before checking what the switch holds.

The second gap is the dialog opening against a switch that is silent. The read should give up after the first unanswered request rather than going on to the remaining objects. It should report the failure once, using the same read-report text the other dialogs use, CReadReport::Text with "the PoE global settings" and a false outcome. Apply must then be disabled, because the form holds defaults, not the switch's values, and writing them back would overwrite real settings. This is the same rule the power-save dialog follows with "nothing is written before a successful read".

I also need a stale-read check. Once the switch answers again, no late or retried read of the dialog should appear. The test silences the switch for 6000, waits up to 20000 for the message box, then waits until the simulator answers the threshold object. After that it checks that every GET the dialog sent is the single request for Scalar(2). That pins down that the dialog neither retries nor queues further reads while the switch is quiet.

The tests use a case table under SCOPED_TRACE, restarting the switch for each case and arming RefuseNextSet on the object to refuse. Each case checks four things: the exact box texts, the sequence and threshold afterwards, and the SET count (2 only when the sequence changed and the threshold was refused, otherwise 1). The file needs the read-report header for the silent case. The dialog itself still needs a look: it must stop after a refused sequence, track what it has written so far, and keep Apply disabled after a failed first read.